When a full-width punctuation mark stands between a Chinese character and a Latin letter or digit, the line text sometimes turns it into its half-width twin, even though the picture shows it full-width. For example, "中文字：d" comes out with a half-width colon. The full-width or half-width choice should reflect the mark's real width, so a full-width mark beside Latin text keeps its full-width form. Marks between two Chinese characters should be judged as they are today.

In narrow_marks, a mark becomes its half-width twin when both neighbours are Latin, or when an advance is measured, neither neighbour is a space, and the neighbours' steps differ by less than kFullWidthSpan (1.65) advances. That threshold assumes both neighbours are Chinese characters, each a full advance wide. A Latin letter is about half as wide, so its centre sits closer to the mark. In the colon case, 字 is at 10, the colon at 13 and "d" at 18, with an advance of 5. The span is 8, which is 1.6 advances, so the full-width colon is wrongly narrowed.

I could add a separate, smaller span constant for the mixed case. I would rather measure what the span really contains: half of each neighbour's advance plus the mark's own width. That leaves one constant, kLeastFullWidth at 0.65, since a full-width mark is at least 0.7 advances wide. A second constant, kLatinAdvance at 0.5, gives a Latin letter's or digit's advance. Each neighbour contributes 0.5 if Chinese and kLatinAdvance/2 otherwise. Between two Chinese characters this gives 0.5 + 0.65 + 0.5 = 1.65, the old threshold, so those cases are unchanged. With one Latin neighbour the threshold drops to 1.4 advances, 7 steps in the example, and the span of 8 keeps the colon full-width. The between_latin rule and the space checks stay as they are. Any neighbour that is neither Chinese nor Latin also counts at the Latin half-width, which is probably acceptable but worth a look. A test should pin the colon-before-"d" case, and the existing Chinese-only cases should still pass unchanged.